TraceReplay has four totals: states reached, state count, transitions fired and transition count. Each one repeats the same loop that adds a figure over every machine's coverage. This is duplication with no purpose, and the four copies could drift apart when one is edited. I want one shared way to sum a per-machine figure, and each total should keep its exact current result.

Right now statesReached, stateCount, transitionsFired and transitionCount each start an int at zero. Each walks m_coverage, adds one MachineCoverage accessor per machine, and returns the sum. Only the accessor differs between the four. I'll add a small helper in an anonymous namespace in this file. It takes the coverage vector and a pointer to a const MachineCoverage member function returning int, then runs the loop once. Each total becomes a one-line call with the matching accessor. I prefer this to a generic lambda or a template because all four accessors share one signature, so a plain member-function pointer is enough and reads clearly. Keeping the helper file-local leaves the class interface unchanged.

Behaviour should not change. An empty m_coverage still gives zero, and the int accumulation type is the same. The accessors have to be const and return int for the pointer type to match, and this probably needs a quick check. Existing coverage tests should still pass unchanged. If I add anything, it should check that each total equals the sum across several machines, and that an empty replay gives zero.